Pinyin initials come out wrong for many everyday characters because rare, archaic readings win over the ones in use today. 市场部 gives FCB instead of SCB, 工厂 ends in A, and 广州 starts with A. Traditional forms such as 廣 and 紅 have the same problem. People search departments, staff, categories, items and suppliers by these initials, so the wrong letters make records hard to find. New initials should follow modern readings. Initials already saved in existing data folders should be corrected once when the folder is opened. Initials the user typed by hand must stay as they are.

GetPyjm currently takes a character's first-listed reading from its character table. That table probably lists every reading an old dictionary gave, so archaic readings come first: 市 fú, 厂 ān, 广 ān, 红 gōng, 已 sì, 鸟 diǎo, 塔 da, 呆 ái. The result is FCB for 市场部 and AZGQ for 廣州紅旗. The fix is to move the table to present-day readings. Some existing rules have to keep holding: the first reading in pinyin order still wins where a character really has several current ones (行政科 stays HZK), the first line wins on either column (沈阳 CY), and full-width and traditional forms fold onto the same readings.

The harder part is data that is already saved. Earlier versions stored these initials in the tables bmfl, bgry, zcfl, dzyhp, dzyhpfl and gyszl. I can't simply recompute every row, because users also type their own initials. Instead, when a folder is opened, I rewrite a stored value only if it equals what the old table would have produced for that name, either in the case it gave or in capitals. Doing that check needs the old mapping as code, so I'm keeping it available as PinyinInitials::former rather than throwing it away. upgradeMain runs the rewrite once, gated on user_version and wrapped in a savepoint, so a failure rolls it back cleanly.

The comparison has edge cases. GetPyjm kept ASCII case ("a市" gave "aF"), but the editors store capitals, so both "aFC" and "AFC" have to be recognised as old output. Each one should be rewritten in the case it was stored in. A typed value that merely resembles old output for some other name must be left alone: "FC" on 市场部 is not FCB. Characters whose reading doesn't change, such as 财务部（一）, give the same initials under both tables, so rewriting them changes nothing.

In this file, the tests should fix the new readings in GetPyjm for each of the corrected characters, including a traditional-form case, and keep the pinyin-order and either-column cases. A separate data set should check that former() reproduces the old output exactly: FCBGA, AZGQ, CWB(Y), the ASCII case kept in "aF", and CY. The schema tests then cover the rewrite when a folder is opened.